The minimum-spanning-tree length over a set of points is written out twice: once inside airwire_length, which scores every net of a placement, and once in tree_length, which the refining code uses. The two copies do the same Prim's walk and already differ in small ways. These lengths decide between placements, so the two must never drift apart, and a fix or speed-up to one should reach the other. I want one shared routine for a single net's tree length that both callers use, with results unchanged, while still letting a caller measure many nets without allocating for each.

Today airwire_length loops over the nets given by starts. For each net of at least two points it resets a reach vector to infinity and runs Prim's algorithm from the net's first point. The distance is computed inline as sqrt(dx*dx + dy*dy), and the comment says why it is sqrt and not hypot: the last bits of hypot differ between C libraries. tree_length has its own copy of the same loop. It calls distance(), which also returns sqrt(dx*dx + dy*dy). It keeps shortcuts for small nets, such as the three-point case, which adds the three sides and drops the longest.

The plan is to take the loop out into one function, spanning_tree_length. It takes a std::span<const Point> and a caller-owned reach vector. A span lets airwire_length pass a subspan of the flat points array for each net without copying. tree_length can pass its std::vector<Point> directly, since it converts to a span. Keeping reach as a parameter keeps the property airwire_length has now: one allocation for the whole board, not one per net. I keep the sqrt form and its comment inside the shared function, so both callers get the same arithmetic. tree_length keeps its small-net shortcuts and calls the shared routine only after them.

Edge cases: a net with fewer than two points must give 0, as the old `size < 2` skip did. The function checks this before touching reach. reach.assign resizes on each call, so reusing it across nets of different sizes works. Prim's still starts from the first point and picks the first strictly shorter reach, so ties resolve the same way as before.

The declaration goes in the header next to airwire_length, which then needs <span>. I should check that nothing else keeps a third copy of this loop. A test should fix airwire_length's totals on boards that mix empty, one-point, two-point and larger nets. It should also check that tree_length matches spanning_tree_length for nets above the shortcut sizes, with the same reach buffer reused across calls.